During a firmware update the dialog's status line is misleading. The transfer percentage is computed from the block index against the slot's block count, so it reflects how full the slot is, not how much of the image has been sent. A small image in a large slot never climbs near 100 %. While the worker waits for the target to go silent and then come back after the reboot, the status sits on one fixed text for a long time. The percentage should track the image actually sent, and the restart waits should visibly count down the seconds left.

Today `progressText` takes the block index and the block count from the `Transfer` callback and divides one by the other. That count is the slot's count of blocks, not the image's, so the percentage is the share of the slot reached. For an image much smaller than `kSlot`'s capacity, the transfer ends long before the index nears the count. The user sees a low figure and then the next step. A count of 0 shows 0 %, even though the transfer protocol probably uses 0 to mean 65,536 blocks.

The fix is to express progress in bytes. I can ask `find.slotSize(target_, kSlot, slotBytes)` for the slot's byte size before the transfer. One block's size is then slotBytes divided by the block count, treating 0 as 65,536. Block index times that size is roughly the bytes sent, and I compare that with the image size. I considered asking the transfer layer for bytes directly, but the callback's signature is fixed. Deriving the figure inside the lambda keeps the change local. `progressText` and a new `blockBytes` helper stay static, so tests can check them without a device.

There are edge cases. If `slotSize` fails, I set slotBytes to 0, so every block counts as 0 bytes and the display stays at 0 % rather than showing something wrong. The sent figure may overshoot the image size on the last block, so I clamp it with `std::min` before multiplying. A size of 0 still shows 0 %. Everything is done in uint64_t, so index times block bytes times 100 cannot overflow in practice.

For the restart, `waitForRestart` polls `find.ping` until the target goes silent, bounded by `silentBy`. It then loops looking for the target by serial until `backBy`. During both loops it only emits the step text once. I want a countdown, but emitting on every poll would flood the message signal. So a `showWait` helper computes the whole seconds left to the deadline: 0 once the deadline has passed, otherwise the difference divided by picoseconds per second. It emits only when that number differs from the last one shown. The `shown` variable starts at UINT64_MAX and is reset between the two phases, so each phase shows its first value at once. I put the call after the deadline check in each loop, so a failure message is not overwritten by a countdown line. The text is built by a static `waitText`, giving the step and then "%1, %2 s left".

The header comment and declarations must change to describe these helpers and the countdown. The whole-update test can no longer wait for the exact "Start FW Transfer" status, because the status now changes quickly through percentages and countdowns. It should instead accept any text containing Transfer, Write or Reboot.

The tests should pin down the following. `progressText` with size 0 gives 0 %, sent beyond size gives 100 %, and a partial value gives the expected share. `blockBytes` with a count of 0 divides by 65,536. `waitText` has the exact format, and the full update still reaches "Ready" on the new address.